Each place that launches a child process sets up the Windows start-up structures itself and closes process and thread handles by hand. That is repetitive, and an early return can leak a handle. We want one shared way to start a program without waiting for it. The caller should be able to keep the process handle if it needs it and to hand the child its standard input, output and error. Long copy loops also need a cheap way to keep the window responsive and let a close request through, without spending more time on messages than on copying.

Today `KillProgram` opens the process, terminates it and calls `CloseHandle` explicitly. `RunAndCapture` fills a `STARTUPINFOA` with `STARTF_USESTDHANDLES | STARTF_FORCEOFFFEEDBACK`, copies the command line into a `std::vector<char>`, calls `CreateProcessA` with inheritance on and `IDLE_PRIORITY_CLASS`, and then closes `pi.hThread` manually. I want a general starter in the process support code so this is not rebuilt in every caller, with `ScopedHandle` owning every handle.

The starter takes an application path, where empty means `nullptr` and the program comes from the command line, plus a show mode, an optional out-pointer for the process handle, optional standard handles and creation flags. The command line goes into a local `std::string`, because `CreateProcessA` may write into its buffer. Handles are inherited, and the std-handle flags set, only when standard handles are given, which keeps what `RunAndCapture` did. The thread handle is closed on return. The process handle moves to the caller via `Release`/`Reset`, or is closed if the caller did not ask for it. On failure I return straight away so the system's last error survives. `KillProgram` shrinks to a scoped open plus terminate. `ScopedHandle` probably has to test false for both null (`OpenProcess`) and `INVALID_HANDLE_VALUE` (`CreateFileA`), since callers use `!h` for both; I need to check that.

For pumping, a function-static `last` tick with unsigned subtraction handles `GetTickCount` wraparound. Zero marks "never pumped", so I store 1 when `now` is 0. The first call is always due. The state is shared across callers, which assumes a single UI thread.

Tests should pin down these points. Starting a missing program returns false and leaves the handle empty. A started child's handle can be waited on. A second pump check made immediately returns false, and it becomes due again after 15 ms.